The stage 5 cannon has three generated beam layers, but nothing shows the player which column the shot is about to hit. The game needs a telegraph graphic for the target column: a vertical warning stripe with dark crimson edges, a red band and a bright core. It has to stay readable over pale cloud as well as dark sky. The generator must produce it alongside the other effect pictures so the game can load it with the cannon images.

Right now MakeEffectPictures ends with three CannonLayer calls that write kakuhou.png, kakuhou2.png and kakuhou3.png. CannonLayer saves through SaveAdditive. An additive image can only brighten what lies under it, so if I built the warning the same way it would disappear against pale cloud. That is why I'm not reusing CannonLayer with a red colour. I want a separate picture saved with plain SaveCanvas, so its alpha actually covers the sky and can darken it.

The picture only changes across its width, so a small 44 by 16 canvas is enough, and the game can stretch it down the whole screen. I'll fill it with a LinearGradient running from x 0 to 44 and keep the stops symmetric around 0.5. Each edge fades in from transparent Pal::Ink into a dark crimson, then a translucent red band. Near the centre, thin Ink lines at 0.45 and 0.55 frame the core, which goes pale pink, then Pal::White at 0.5, then pale pink again. Because both ends reach alpha 0, stretching the image won't leave a hard seam at its sides. Afterwards I destroy the pattern so it doesn't leak.

The new function writes img/stage5/kakuhou_warn.png and runs last in MakeEffectPictures. On the game side, the image already has a CannonWarningImage handle and an entry in EffectImages pointing at dat/img/stage5/kakuhou_warn.png. Whatever code schedules the cannon probably has to draw this image before firing, and that needs a look. A check should confirm the file gets generated, is 44 by 16, has transparent outer columns and an opaque white centre.